The content dialog's footer always lays its buttons out as primary, secondary, close. That puts the filled action on the left and the "Cancel" button on the right, which is the reverse of what we want. The wanted order, left to right, is close, secondary, then the filled primary last, so the action that cannot be taken back stands apart at the right. Some dialogs have a secondary that steps back rather than acts, such as "Back" in the generate wizard. That secondary should stand before "Cancel". Tab order should follow the order the buttons appear in.

Right now replaceButton re-adds the three buttons into the footer's QHBoxLayout in a fixed order of primary, secondary, close, every time one is replaced. Focus order is never touched, so Tab follows creation order, not position. I'll pull the layout step out into its own orderButtons method. It will place the secondary and close buttons, in either order, and then always put the primary last. The secondary's position depends on a place that setSecondaryButton records in a member. I'm using an enum with afterClose as the default, not a bool, so that call sites like "Back, beforeClose" read clearly. Existing callers keep compiling unchanged. As it re-adds each non-null button, I'll chain setTabOrder from the previous one so focus walks the visible order. Null slots are skipped, so removing a button leaves the chain intact.

Other code has to follow along. SetupDialogActions::install needs to pass the place through. GenerateDialog's "Back" should use beforeClose, and the header comment describing the footer needs updating.

A test should check the left-to-right captions for the default layout and for the Back/Cancel/Preview layout. It should check that nextInFocusChain runs secondary → close → primary. It should also confirm that Enter still triggers only the primary, once, while it is enabled, even when focus sits on another button.